The uninstaller's clean-up batch, which is meant to delete the uninstaller itself, can start while the uninstaller is still shutting down. Its DEL then races the ending program and can leave the executable behind. On Windows the batch runs only after the program has ended, and it should behave the same way here.

Right now InitializePlatform installs the Windows file system and calls PrefixFolder() only for its side effects, throwing the returned path away. Nothing records which host file is our own running image. So the DEL command in the interpreter cannot tell that the file it is asked to delete is the program that started it, and it goes ahead at once. I want the platform to remember that image at startup so DEL can wait for it through HeldAsProgramImage, with a bounded number of 20 ms retries, before it calls DeleteFile.

I take the image from the /proc/self/exe symlink and the prefix from PrefixFolder(). I pass the prefix through weakly_canonical so it compares cleanly with the host paths that ResolvePath produces. HoldProgramImage probably ignores an image that lies outside the prefix, but that still needs a look. I register only when the error code is clear after canonicalization. Since one error_code is shared by both calls, how a read_symlink failure is reported also needs a look. Tests should check two things: DEL of a held image waits and then succeeds once the holder ends, and DEL of an ordinary file is not delayed.